The SIMD kernel comparison test checks every kernel set in a single test and quietly leaves out any set the processor cannot run. A machine without AVX-512 passes the test without saying that the AVX-512 kernels were never exercised, and a mismatch is reported against one combined test rather than against the set that failed. Each SIMD set should show up as its own test, named after the set, and unsupported sets should be reported as skipped. Choosing a kernel set by name should also be pinned down: an unknown, empty or unsupported name falls back to the widest supported set.

Right now `simd_sets()` walks `sse_kernels`, `avx2_kernels` and `avx512_kernels` and keeps only those `kernels_supported` accepts. `SimdVariantsMatchTheReferenceOnAwkwardShapes` then loops over that filtered list and calls `expect_matches_reference` for every shape, channel count and relu setting. The filtering is the problem. A set the CPU lacks simply disappears, the test is green, and nothing in the output shows that coverage was lost. When a comparison does fail, it fails under one test name shared by all three sets, so I have to dig through the messages to find which set broke.

I'll make it a value-parameterised suite, `SimdKernels`, over the three set pointers. The body handles one set and calls `GTEST_SKIP` with the set's name when `kernels_supported` says no, so gtest lists it as skipped and does not count it as passed. A name generator built from `info.param->name` gives each instance a readable name instead of an index. I could keep the loop and add `SCOPED_TRACE` per set. That would label failures, but unsupported sets would still vanish silently, so parameterising is the better fit. Once nothing uses `simd_sets()`, it goes. The shape and channel tables and the reference comparison stay exactly as they are.

There are edge cases to check. gtest requires parameter names to be alphanumeric or underscore, so I still need to confirm what each set's `name` string holds. The lambda builds a `std::string`, so the file probably needs `<string>` included. The suite must be instantiated at least once, or gtest will complain.

The second test covers selecting a set by name, which the new `--bench` path in tarn-detect will probably rely on to compare sets. `choose_kernels(nullptr)` must return a supported set, which I'll call the widest. Then, for every set in `kernel_sets`, asking by its name must return that exact set if the processor supports it and the widest otherwise. An unknown name like "avx1024" and an empty string must both fall back to the widest too. The test compares addresses, so it pins identity and not merely an equivalent table. I keep `BestSetIsSupported` as it is. Whether the widest always equals `best_kernels()` would be worth a look, but I won't assert it here.